The graph editor's code still uses terse Hungarian abbreviations and bare global names: the main window, the graph-editing form, the new-graph dialog, the graph type, the vertex marker, and fields such as the name, file and direction controls. Widget helpers sit in the same namespace as colours and errors. Newcomers cannot tell what these names mean without reading each class. I want the import/export glue and the tests written in descriptive English names, grouped in clear namespaces, with no change in behaviour. The window layout, the dialogs, the Hungarian user-facing texts and the file formats must all stay exactly as they are.

The import/export glue drives three editor windows by their old names. It includes `editor/edit.h`, `editor/mained.h` and `editor/ujgrf.h`. `importGraph` takes a `Tmained`, checks `mained.ujgrf`, fills `namet` and `filen` on the `Tujgrf` dialog, and hides `irany` and `suly` while the dialog is open. `exportGraph` reads name and file cells from `mained.grafok` and loads a `Tgraf`. `editorScene` walks `graf.coords` up to `Tgraf::capacity` and pads by `TSzogPont::size`. `saveFormPicture` reads `form.graf` and `form.fname` from a `Tedit`. The file dialog helpers, `BrushStyle` and `uiFont` sit in `toolkit`, beside `clBlack`, `clWhite` and `Error`. None of this is wrong in behaviour. The names simply don't say what things are, and that is the whole problem.

I'm doing a full rename, not an alias layer. Typedefs such as `using EditorMainWindow = Tmained` would compile, but fields like `namet` or `grafok` can't be aliased, and two names for one thing is worse than either one. So the headers become `grapheditdialog.h`, `mainwindow.h` and `newgraphdialog.h`. The graph type becomes `graph::Graph`, with `graph::Coord`. The catalogue constants move under `graph::catalogue`, and the marker becomes `drawing::VertexMarker`. The widget-level helpers (`FileChoice`, `chooseFile`, `chooseSaveFile`, `FileDialogMode`, `BrushStyle`, `uiFont`) move to a `widgets` namespace. Colours and `toolkit::Error` stay in `toolkit`, because they aren't widgets.

One thing to watch is the local variables named `graph` next to the namespace `graph`. In `importGraph`, `graph::catalogue::maxNameLength` is used after `const graph::Graph graph` is declared. In `editorScene`, `graph::Graph::capacity` sits beside a parameter named `graph`. This still resolves correctly. For a name before `::`, lookup considers only namespaces, types and templates, so the variable doesn't hide the namespace. I'll keep the natural name and not invent `g` or `theGraph`. The scene field `graf` becomes `graph` as well, so `scene.graph = &graph` reads cleanly.

The logic must stay byte-for-byte the same. That covers the `std::clamp` bounds against `maxPictureSide` and capacity, and the `maxNameLength - 4` room for ".txt". It also covers the second `!form.graph` check after the file dialog returns, since the form may lose its graph while the dialog is open. `importGraph` must still hide and re-show the direction and weight boxes and restore the title. It must still compare against `NewGraphDialog::resultOk`. User-visible strings stay untouched, including the comment that refers to "Új Gráf". These are the program's texts, not identifiers.

Everything else that names these classes has to move in step: the editor windows' own sources, the `EditorWindows` holder (`mainWindow`, `editDialog`, `newGraphDialog`), `views::CatalogueGrid`, and the test support header. That header needs its `mained()` and `form()` accessors, `clickMarker`, `MarkerPicker`, `GraphSetup` and `makeGraph`/`readGraph` updated. Button members such as `importbutt`, `exportbutt`, `exitbutt`, `modbutt`, `Button1` and `Button4` get English names. The form's handler `matrSetEditText` becomes `cellTextEdited`. I still need to grep the whole tree for stragglers, including any code outside the editor that used `Tgraf` or `toolkit::chooseFile`.

The tests should assert the same facts as before, only through the new names. The import and export buttons keep their texts and stay below the exit button and right of the grid. The exit button keeps `QRect(512, 120, 57, 22)` and the grid keeps `QRect(16, 16, 489, 561)`. Import suggests "utak" and a ".txt" file name, hides the two check boxes during the dialog, and afterwards restores "Új Gráf" with the boxes visible. The new catalogue row reads exactly as before. The folder tests still must not open or write through links outside the folder. If those pass unchanged apart from spelling, the rename is behaviour-neutral.